The per-frame matching path is slower than it needs to be. Projecting landmarks into body-grid coordinates calls an out-of-line helper once per landmark slot, and again in the swept-path tests. That call overhead adds up across every frame and matcher. The aim is faster matching with identical results.

Right now `to_body_space` is only declared in this header and defined in another translation unit. Every caller has to make a real function call, even though the body is a handful of float operations. It subtracts the frame centre, rotates by `axis_x`/`axis_y`, divides by `unit` and adds the 4.5 and 3.5 offsets. The landmark projection loop calls it for every slot. The grid-only re-projection from the other space's plain view, which I am adding, will call it in a tight loop too. The call cost is then a real share of the work.

Moving the definition into the header as an `inline` function lets those loops inline it without relying on link-time optimisation. The arithmetic and the order of operations must stay exactly the same, so grid values do not shift. The other definition in the .cpp has to go, or there will be a redefinition. A test should check that projected grid coordinates are bit-identical before and after.